Toggling "always on top" on a window that is already showing makes it flicker, and it loses keyboard focus. The window should change its stacking in place: stay where it is, not vanish and reappear, and keep focus. The toggle should feel instant and not disrupt what the user was typing into.

Right now SetTopmost calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. On a shown window that hides it, so the code remembers visibility and geometry, then shows it again with WA_ShowWithoutActivating set so it doesn't steal activation, and finally restores the attribute. The hide and show is the problem. Qt destroys and re-creates the native window, so there is a visible flicker and keyboard focus is lost. Restoring geometry and suppressing activation only hides part of that.

My plan is to go through the QWindow from windowHandle() and call QWindow::setFlag, which changes the layer of the existing native window. That means no re-creation, no geometry juggling and no show. The widget still has to know the new flag, so that the early-return check on windowFlags() and any later reads stay correct. I'll use overrideWindowFlags for that, because it records the flag without touching the native window. If there is no native handle yet, the widget has never been shown, so plain setWindowFlag is fine and the flag takes effect at creation. A test should check that after toggling a shown window, the widget's windowFlags and the QWindow's flags agree and the window stays visible. It should also check that toggling before the first show still applies the flag.